At default settings the line tracker breaks faint or noisy long edges into scraps. A long side of low contrast under mild blur, or a side of moderate contrast under noise of about 8 grey levels, does not come back as one or two lines. To recover it, a user has to lower the edge threshold or reduce the image first. Such edges should come back whole, or close to whole, with the default parameters. The existing accuracy guarantees on the seeded bar scenes must still hold: lines reach near their ends and clean edges fit tightly.

Today the edge detector reads the gradient with a plain 3x3 operator. The accuracy test's own comment says so when it explains why lines stop a pixel or two short of a corner: next to a corner the 3x3 gradient also sees the other side and turns beyond the angle tolerance. On long faint or noisy edges that operator has no averaging along the edge. Noise at 8 grey levels scatters edgelet angles and positions, so the tracker keeps ending lines. That is why users, and the circle finder accuracy test, lower the edge threshold and subsample by 2 to get usable edges.

The fix belongs in the detector, which gains smoothing, and not in per-scene parameter tuning. The detector's magnitudes also move to a contrast scale: a sharp step of 100 now peaks at about 100 rather than 50. Another way would be to keep the detector and document lower thresholds or subsampling for faint scenes. That pushes the burden onto every caller, and subsampling costs resolution. The circle finder tests are dropping exactly those workarounds, so the line tracker should promise the same thing at defaults.

Smoothing has a cost at corners. The smoothed gradient sees the neighbouring side over a wider reach, so lines probably stop a little further short of a corner than before. I'll rewrite the comment in LongEdgesAreFoundEndToEnd to say "smoothed gradient" and give the new average shortfall. I'll also relax the bounds to match. Each end may fall short by up to 4.5 instead of 4.0. Coverage must exceed 0.8 of the length below noise 6 and 0.6 above, instead of 0.85 and 0.65. The mean shortfall per end must stay under 2.0 instead of 1.75. The clean-edge fit test keeps its tenth-of-a-pixel and angle limits unchanged. I'll only reflow the max_element call there.

The new test has to pin down the wanted outcome directly, on scenes built for it rather than the seeded generator. I'll use vcSceneCanvas from scenes/canvas.h, 360 by 120 with background 100. On it goes a slanted edge 300 pixels long from (30, 40) to (330, 80). I'll draw it as the long lower side of a band 60 pixels wide, so the band's other sides lie far from the measured edge and corners don't interfere. There are two cases. The first has contrast 30, blur 1.5 and noise 2. The second has contrast 60, blur 1.0 and noise 8. I'll seed the noise with 5 so the test is repeatable. The tracker runs with default vcLineTrackerRunParams. I'll collect pieces with piecesOn, passing the edge with normal minus n, the band's side.

The edge cases are in how I count. A single noisy edgelet a pixel off the fitted line can still end a line, so the noisy case is allowed up to two pieces. The faint blurred one must come back as exactly one. Tiny fragments along the edge shouldn't count against either case, so I'll drop pieces shorter than 10 pixels before counting. At least one piece must remain. The summed extent of what's left must exceed 300 minus 8. That allows a few pixels lost at the ends but no real gap in the middle.

Apart from this file, the detector's own tests need their magnitudes, peaks and thresholds moved to the contrast scale. The circle finder accuracy test can drop its lowered thresholds and subsampling. Its recall bound may need a look, since partly hidden discs sit close to the coverage threshold. Other callers that pass explicit edge thresholds probably need a look too, since the same number now means half the contrast.